The class tab of the register has several rough edges. Its dialogs and messages are titled plainly "Registro", so they are hard to tell apart from other applications' windows. Exporting a pupil's answers proposes only "Name.csv" in Documents, which says nothing about what the file holds or which class the pupil is in. The "delete answers before a date" dialog does not make clear that it affects every class, and it gives no count of what will be removed, not even when nothing would be. The goal is for teachers to see exactly what a destructive action will remove before confirming it.

Right now SchedaClassi titles its message boxes and the confirmation helper `conferma` with "Registro". Its own dialogs use bare titles such as "Aggiungi alunni" and "Elimina le risposte prima di una data". Import and per-pupil export both start in a local `cartellaDocumenti()` that returns the Documents location from QStandardPaths. The export proposes "<pupil>.csv" there. The deletion dialog has a non-wrapping label, a calendar in the default locale, and an OK button, followed by a "Eliminare tutte le risposte prima del …?" confirmation. The teacher learns how many answers were removed only afterward.

The deletion dialog matters most. A teacher cleaning up at the end of the year may assume it touches only the class selected in the tree, but the call is `registro_.eliminaPrimaDi(giorno)` and it has no class argument. So I will state "tutte le classi" in bold in the explanation, and I will turn on word wrap so the longer text fits. I also want a live count under the calendar. I'll use `registro_.contaPrimaDi(date)`, which returns a negative number when counting fails, and recompute it on `selectionChanged`. On a failure the label should say the answers cannot be counted, and should not show a misleading number. After the dialog is accepted I count again rather than trusting the label. If the count is zero, I show an information box and return without asking anything. For the confirmation, a negative count becomes "tutte le risposte", one becomes "l'unica risposta", and anything else becomes "N risposte". The question names all classes and warns that the answers cannot be recovered. I'll set the calendar locale to Italian so day and month names match the rest of the interface, and give the calendar and count label object names so tests can find them.

For save locations, the other views (VistaRegistro::salvaCome, DialogoSchede::salvaScheda) are moving to a shared `Salvataggi` helper. I could keep `cartellaDocumenti()` here, but then this tab would propose folders and names differently from its siblings. Instead, import opens at `Salvataggi::cartella()`. Export proposes `Salvataggi::proposta({"risposte", pupil, class}, "csv")`, with the class taken from the item's parent and an empty string when the item has none. I expect `proposta` to skip empty parts, but that still needs a look. With this, the local helper and the QStandardPaths include go away, and QLocale is needed instead.

For titles, every "Registro" box becomes "Vocario – Registro", and each dialog title gets the "Vocario – " prefix. The sibling files do the same, so the whole application stays consistent.

There are edge cases. A date before any answer gives zero: the dialog shows "0" and then refuses to delete. A counting failure in the dialog still lets the teacher proceed with the generic wording, which matches the earlier behaviour. The count can change between the dialog and the confirmation if another client writes to a shared server. Re-counting at confirmation narrows that window, though it does not close it.

A test should open the deletion dialog, find "GiornoLimite" and "RisposteDaEliminare", and check that the label updates when the date changes. It should confirm that choosing a day with no earlier answers shows the "niente da eliminare" message and deletes nothing. It should check the singular and plural confirmation wording. And it should check that the proposed export file name contains the pupil and class and ends in .csv.